In the combination editor, a wrong factor such as "1..5" is handled badly once the user leaves the input. The "Fehlerhafte Eingabe" box comes up and the focus goes back to the factor, but the wrong text is not selected. Whatever the user types next is added to it instead of replacing it, unlike a field reached with Tab. Clicking "A&bbrechen" while a wrong factor is in the input also brings up the box and keeps the window open, although cancelling should just close it without storing anything. Both should behave as a user expects.

Today the factor input Edit1 is registered with platform::beimVerlassen, which installs a VerlassenFilter. On a FocusOut whose reason is neither a window activation nor a popup, the filter calls the handler at once and returns false. The handler is Edit1Exit, which checks the value and, for a wrong one, shows the box and gives the focus back to Edit1. Because the filter returns false, the line edit's own focus-out handling only runs after all of that. As I understand QLineEdit, it drops its selection there, and at that point the field has already been given the focus again. So the user lands in Edit1 with "1..5" in it but nothing selected.

The cleanest place to fix this is the helper, not Edit1Exit. I could select the text at the end of Edit1Exit, but the field's late focus-out would still clear that selection. Deferring the handler with a timer would reorder things, so that a click on "O&K" could be processed before the check. Instead, the filter should pass the FocusOut on to the field itself first, then run the handler, and then report the event as handled so the field does not see it twice. Forwarding it with QCoreApplication::sendEvent goes back through the same filter, so I need a flag that lets the forwarded event through untouched. With that, any handler that shows a box and returns the focus leaves the text selected. I will update the header comment to promise this. Every other caller of beimVerlassen gets the new ordering too, so those probably still need a quick look to make sure none depended on running before the field's own handling.

The cancel problem has a separate cause. Clicking CancelBtn takes the focus from Edit1 with an ordinary reason, so Edit1Exit runs and the box blocks the close. "A&bbrechen" throws away the working copy, so checking the factor on the way there is pointless. In the lambda given to beimVerlassen, I will skip Edit1Exit when QApplication::focusWidget() is CancelBtn. As far as I know, Qt has already moved its focus widget to the new control by the time the FocusOut is delivered, so this tells me where the user went. That needs the QApplication include.

There are a few edge cases. After the box, a click on Abbrechen must close the window without a second box, which the same check covers. A click into the empty part of ListBox2 should count as leaving the field, the same as Tab. In the open-list table, Enter leaves the field as well. With the selection restored, typing "1,5" should replace the wrong text, and the input should then read "1.5".

For the tests I want rows for both the defaults table and the open list, left with Tab, a click into the right list's viewport, or Enter (list only), followed by "1,5" and O&K, which should store 150. Further rows should use A&bbrechen after the box, and A&bbrechen with the wrong factor still in place, both keeping 250. Each row should check that exactly one "Fehlerhafte Eingabe" text was shown, or none in the direct cancel case. It should also check, where the box came up, that the focus is back on Edit1 and that selectedText() is "1..5", and in every row that the window is closed at the end, and the stored Teilerfaktor.

In some settings dialogs, the first text field should also get the focus explicitly when the dialog is shown, using the focus helper from the same platform header. That is a separate small correction that fits the same focus behaviour.